The test that checks whether dragging the main window's panel and top strip moves the window installs a recording window procedure. That procedure swallows every message, so the window cannot paint, size or run normally while the test runs. It should record only the drag messages and leave everything else working.

Right now recordingProc appends WM_NCLBUTTONDOWN messages to g_seen and then returns 0 for every message, whatever it is. Swallowing the non-client button-down is the point: it stops a real modal move from starting during the test. But returning 0 for everything else cuts the real procedure out of the chain, even though g_previous is saved. Messages like paint, size, activation and hit-testing never reach the window, so the test runs against a window that is probably only half working.

I will return early only for WM_NCLBUTTONDOWN and hand every other message to g_previous through CallWindowProcA. That makes the hook a plain subclass rather than a replacement. The signature has to keep the HWND and LPARAM so they can be passed along. The test should still pin down that a press on the panel or top strip records a WM_NCLBUTTONDOWN. Since labels now accept their own presses, a press on a label should probably record nothing.